Reopening a game on the picks screen shows the bets row blank, even when bets on that game are already stored. The rows should list the bets already standing on the game. A bet placed on a game whose final score is already entered should be stored settled rather than left open.

Right now the game window draws only kBetsRowStart on row 10 and ignores the bet file. Bets placed on an earlier visit disappear from view. EnterBets also appends every bet unsettled, even when one copy of the game already holds its final statistics, so such a bet waits for a data entry that has already happened. I am adding three helpers to this header. StandsOnGame tells whether a stored bet counts: it is not deleted, it is for the week, and it names both teams. StoredBetText rebuilds the amount-and-label text from the stored line, so each bet reads as it did when it was placed, even if the window now has other lines. EnterBets can reuse them.

EnteredCopy returns the home team's copy of the game when it is entered, otherwise the visitor's, and nothing when neither holds the score. That gives one clear source to settle from. The game window fills two rows in file order, drops deleted bets and bets on other games or weeks, and pads the rest with blanks. Tests should cover those skipped cases, a third bet that finds no row, and settlement from either copy.